Our check that pings really reach the disk runs only in a simulated setting: virtual time, with jobs run on the test's own thread. It never shows the behaviour with the real Qt event loop, the real worker pool and real I/O counters all working together. Its loop device also lingers if the test dies before cleanup. I want the minute-long real-time test to cover this as well. It should show that an ext4 drive stays reached and that a FUSE drive which keeps its writes is reported as not reached until it writes through. The loop device should go away with the file system.

Today the reach check is its own test, PingReach. It mounts ext4 on a loop device, and it sets up a second loop device by hand through LoopDevice, which runs truncate and `losetup --find --show` and detaches in its destructor. It hands that node to TestFuse as a fuseblk backing. The engine then runs under VirtualTime with a ManualWorkerQueue in runImmediately mode, and a RecordedCounters wrapper keeps every kernel reading. The test checks exactly sixteen readings, a status string, and the wording of the pingNotReaching detail. That pins the arithmetic, but the engine never runs the way it does in use: jobs come back on the same thread, and time only moves when told.

The StuckDrive test already has the real environment. It has a QtMainQueue, a worker pool, real file systems, a one-second interval and a minute of real event loop. I would rather put the reach case there than keep two setups that drift apart. So the reach test, RecordedCounters and the engine_fakes.h and virtual_time.h includes go. StuckDrive gains an ext4 volume E and a fuseblk volume B that keeps its writes. Volumes now need device numbers, so I stat each mount path and fill in deviceNumber from st_dev before handing the list to the monitor. A path that fails stat just stays without one. B gets a name because the system log line names the volume, and I match on it. A QTimer at 30 seconds sends "write-through" to the fuseblk, so the run has a half where B is not reached and a half where it is.

For the loop device, I drop LoopDevice. TestFuse takes an image path instead of a block device node. The child runs the FUSE program through /bin/sh, which truncates the image, attaches it with `losetup -f --show`, and passes the node as `--block-device`. Once the mount is confirmed, the parent runs `losetup -d` on the node found with `-j` for that image. While the file system holds it, that only marks it for removal, so it is detached when the file system lets go. That holds even if the test aborts, which a destructor cannot promise. Without an image, TestFuse still runs the program directly as before.

The engine fakes shift with this. FakeDeviceCounters no longer needs a mutex or script/land calls, because only ManualWorkerQueue tests use it. It becomes a plain map of counters with a moving flag that those tests set directly. The engine test table moves to that and also now expects a notice in the frxts and sfrxts rows. That is the other file's business; here it only means nothing from the fakes remains.

Some edges need care. The pool now carries five volumes, so the thread bound becomes 5 plus 4 idle workers. The stuck drive still blocks once, however many pings arrive. The notice needs two unmoved pings in a row, and real scheduling jitters. So I ask for at least 20 "not reaching — B" lines in the whole system log rather than an exact count. The detail text and per-reading counts were checked before, but I don't carry them over; the real run cannot pin exact readings.

The assertions should pin the outcome. The ext4 drive E ends active. B ends active too, once written through. B's not-reached notice appears at least 20 times in the system log. The stuck and failing drives keep their stalled and failed status, with "Input/output error" as the detail.